Session exposes one large, flat interface where screen and window management (opening, closing, finding, enabling, blocking screens) is mixed with user-facing output (messages, pictures, captions, sounds, browsing, clipboard). Screens call all of these directly on Session. The two concerns should be reachable as separate groups, so each is easier to follow, replace and test on its own.

Today PathConfirmScreen::confirm and backToPaths call everything on Session itself. That includes session.message for a refusal and session.openScreen for DifficultyScreen or MainScreen. It also includes session.close for this screen, the path screen and "Form1", plus session.find and session.setEnabled to re-enable the path screen. Other screens mix in the same way: they combine showPicture, showCaption, playSound, showText, browse, copyToClipboard and notice with openScreen, reopenScreen, block and close. Session is likely doing two jobs. One is tracking the windows; the other is passing output to the presentation side. Splitting them lets a test fake only the output side while keeping real window bookkeeping.

I am grouping the calls behind two accessors, session.windows() and session.report(). I am not renaming the methods. Call sites change mechanically and keep their arguments and order. Logic stays as it is: the male variant still goes to DifficultyScreen, and the female variant still calls createGame, opens MainScreen and then TipScreen::openFor. Session-level state such as tables(), game(), currentGame(), createGame and lifeRecord stays on Session. Every screen file has to move in the same step, and the Session header probably needs to expose both groups. A test should confirm that the confirm and reconsider flows still close and re-enable the same screens and still report the refusal message.